The scripted RTSP test server helper does not follow the project's formatting rules. Several single-statement `if` bodies sit on the same line as their condition, which the formatter rejects. The trailing comments on the `Action` struct fields are also misaligned now that the `chunk` field has a longer declaration. The file needs to pass the project's formatting check so that CI style checks stay green. Behaviour of the test server must not change at all.

The test helper `ScriptedRtspServer` works correctly today. It waits for a connection with `poll` and `accept` until `giveUp` or `stop_`, reads requests into `pending`, asks `script_` for an `Action`, and sends the reply either whole or in `chunk`-sized pieces. `CloseConnection` swaps `connection_` to -1 under `sendMutex_` and closes the old descriptor. The only problem is layout. Guards such as `if (connection < 0) return;`, `if (current < 0) return;` and `if (!action.reply.empty()) SendRaw(action.reply);` put the body on the condition's line. The comment column in `Action` was aligned for `reply` and `close` but not for the longer `std::size_t chunk = 0;` line. The project's formatter probably wants the body on its own line and the trailing comments aligned, so the file fails the style check.

I'll apply exactly what the formatter produces rather than hand-pick a different style. I could add braces or restructure the loops, but that would churn the file beyond what the check demands and could drift from other files formatted the same way. I'll move each single-statement body to its own indented line and shift the `reply` and `close` comments to match `chunk`. I won't touch conditions, timeouts, return paths or the locking in `CloseConnection`.

No logic changes, so no new test is needed. The existing tests that drive this server should behave identically. The formatting check over this file is what must now pass. Other files may need the same treatment, so they're worth a look with the formatter too.